The free functions for listen addresses and peer text (ParseListenAddress, WithPort, DistributedObjectsAddress, PeerText, PeerOfSocket) are named in PascalCase. That clashes with the lowerCamelCase used for function names elsewhere in the project, and the same mismatch shows up in the settings helpers. All of these should follow one convention so the code reads consistently, with no change in behaviour.

The header declares five free functions with capitalised names. Their implementations also use capitalised helpers in an anonymous namespace, Dotted and Embedded. PascalCase here looks like a type name, which probably misleads readers given that ListenAddress really is a struct. The fix is a straight rename to lowerCamelCase: parseListenAddress, withPort, distributedObjectsAddress, peerText and peerOfSocket. The internal helpers become dotted and embedded. The doc comment that refers to PeerText by name needs updating too.

Every signature, parameter and body stays identical, so the IPv4/IPv6 handling and the length checks are untouched. The settings code follows the same rule: ClampToInt32, IntegerValueOfText, WalkArguments, MergeConfiguration and FirstValidationError get lowercase first letters, and firstValidationError's call into parseListenAddress must match. The existing tests call these functions by name, so they switch to the new spellings with their expectations unchanged. Other callers elsewhere in the project probably use these names as well and still need a look. A build that compiles and links confirms none were missed, and the unchanged test assertions confirm behaviour is the same. I don't keep the old names as aliases; a second spelling would only defeat the point.